In the benchmark tool, the block-search modes each keep their own copy of the 256 KiB read-block size. The `Lists` and `TwoCores` modes also each declare their own near-identical candidate record and build the "NAME alone" baseline separately, and the names-file section in `main` repeats the block size once more. If someone changes the block size in one place, the modes quietly stop measuring the same thing, and their printed ratios can no longer be compared. I want one shared definition of the block size, candidate record and baseline, with output and measurements unchanged.

Right now `Lists` declares a local `kBlock` of 256 KiB and a local struct `Candidate` holding a label, a `unique_ptr<batch::ManyNamesSearch>`, and a vector `cpus`. It fills that vector with `ReadBlocks(...).cpu`. `TwoCores` declares the same `kBlock` and its own `Candidate` with two vectors, `one` and `two`, filled with `ReadBlocks(...).wall` and `ReadOnAnotherCore(...).wall`. `main` declares `kBlock` a third time for the names-file runs. Both functions also spell out the "NAME alone" construction inline with a single-name vector. The header of the `Lists` table says "256 KiB read() blocks", so the constant and that text have to agree, and three copies make drift likely.

The fix is to lift the block size to one file-scope constant, `kScanBlock`, and to lift one `Candidate` type above both functions. I could have kept two struct types and only shared the constant, but the two records differ only in having one or two time vectors. A single struct with `times` and `twoCores` covers both modes. `Lists` simply leaves `twoCores` empty. The cost is one unused vector per candidate in `Lists`, which is negligible. A small helper `Alone(name)` then builds the baseline candidate for both modes, which keeps the label text "NAME alone" identical between the two tables.

What `times` holds depends on the mode: CPU time in `Lists` and wall time in `TwoCores`. That is fine as long as each function reads only what it wrote. The comment on the struct should say it is the search's times, plus the second-thread times for two-cores mode, without claiming a single unit.

In `TwoCores`, the two-core ratio is computed against the baseline's single-core vector (`front().one` today). After the rename that becomes `front().times`, not `front().twoCores`, and I have to keep it that way so the column still means "two cores relative to NAME alone on one core." Getting this wrong would change the meaning of the output silently.

Aggregate initialisation elsewhere has to match the new four-member shape. The per-list push in `Lists` now needs two empty brace initialisers. The list candidates in `TwoCores` already pass two and should still compile, though I'll check that line. The round-robin ordering, the ms/GiB arithmetic and the printf formats stay as they are. The `TwoCores` printf is only rewrapped for line length. In `main`, the local `kBlock` goes away and both `ReadBlocks` calls there use `kScanBlock`. The comment on `kScanBlock` should say it is the scan's read block, so future readers change only that one line.

There is no behaviour to test beyond parity. I'd run each mode on the same file before and after and confirm the table headers and labels are unchanged and that ratios stay in the same range, allowing for run-to-run noise. The first row of each table should still report a ratio of 1.00 for "NAME alone" in `Lists` and in the one-core column of `TwoCores`. The build should also stay free of warnings about missing field initialisers.